Integers in property lists lose their meaning when read and written back. A negative number comes back as a huge unsigned value, and an unsigned value of 2^63 or more is written out as a negative one. Files we read and rewrite, in binary or XML form, end up holding different numbers from the ones they held before. After any number of read/write rounds, each integer should keep its value and sign. Only values of 2^63 and above should come back as unsigned.

Today `toVariant` turns every PLIST_UINT node into a `quint64` when its 64-bit value exceeds the `qint64` maximum, and into a `qint64` otherwise. `fromVariant` builds every integer with `plist_new_uint(value.toULongLong())`. libplist keeps one 64-bit value per integer, plus a size that tells a signed integer (8 bytes) from an unsigned one of 2^63 and above (16 bytes). So on reading, -5 looks like a large unsigned number. On writing, a node made by `plist_new_uint` is treated as signed, so 2^63 comes out as a negative number.

As far as I can tell, that size is only visible in the text libplist writes. To read the sign, I can render the node to XML and check for `<integer>-`. Only in that case does a value above the `qint64` maximum go back to `qint64`. To write, I need a node marked unsigned, and the one way I see to get one is to parse a one-value XML list holding the number. This applies only when the variant is a `ULongLong` above the `qint64` maximum. If parsing fails or gives something other than PLIST_UINT, I fall back to `plist_new_uint`. Everything else still goes through `plist_new_uint`, which stores negatives correctly as signed. Going through text costs a little, but this only happens for large values.

The test should cover -5, the `qint64` minimum and maximum, 2^63, the `quint64` maximum minus 4, and the `quint64` maximum. It should run in both binary and XML formats, read and write twice so the second write starts from what was read, and compare the string values. It should also assert that the result is `ULongLong` exactly when the value is non-negative and above the `qint64` maximum.